In the report preview, "Guardar PDF" opens a file chooser that starts in the program's folder, so employees' documents can end up on the kiosk's own disk. The print button also opens a system print dialog. Saving should go only to a removable medium, printing straight to the terminal's printer after the kiosk's own confirmation, and no file chooser should appear anywhere.

Right now `AskAndSave` calls `QFileDialog::getSaveFileName`, starting in `QDir::current()`, and then `SaveAs(path)`. `AskAndPrint` runs a `QPrintDialog` on `printer()` with `PrintToFile` turned off, then prints through the preview widget. Both hand the kiosk user a general-purpose dialog. I want both buttons to render the PDF in memory instead. That needs a `PdfBytes` companion to `WritePdf` in the painter, with the painting loop shared so the two outputs stay the same. The bytes then go to `GuardaEnMemoria::Guarda` for saving or to `Printing::PrintPdf` for printing. An empty result gets a `MsgStop`. I am not reusing `SaveAs` with a path I choose myself, because that would still write to the local disk. The engine's `DoExport` also drops its `SHOWDIALOG` file chooser and fails with an error when no FILENAME is given.

I am moving `AskAndSave` and `AskAndPrint` to public so tests can call them directly. A test should check that an empty PDF result shows the error and does not accept the dialog. It should also check that a successful print accepts it. The printer and removable-medium helpers probably need test doubles for this, and that still needs a look.